The sources are formatted unevenly. Some lines run past the column limit, some short functions are crammed onto one line, switch cases sit flush with `switch`, and include order varies. The whole tree should follow one consistent formatting style, so that diffs stay readable and formatting noise stops showing up in reviews.

In the program's `main`, two statements are longer than the rest of the tree now allows. One builds the `QtSerialPort` with the nested `settingsDeviceResolver(appFolder + QLatin1String(kSettingsDatabaseName))` call. The other brace-initialises `Services` from ten references on one line. Neither changes behaviour. I wrap the port constructor argument onto its own continuation line. I split the `Services` initializer list across two lines, with the columns aligned the way a formatter lays out a braced list. The member order stays exactly clock, prompts, events, timers, sound, shell, clipboard, port, *dde, appFolder, because aggregate initialisation depends on it.

I'm applying the same style across the tree rather than hand-editing only this file. Elsewhere that means breaking one-line function bodies, indenting switch cases, re-splitting long string literals and putting `gtest` first among the angle-bracket includes. The result should not change behaviour. No test should change outcome. The main check is that the program still builds and links with the reflowed initializer.